Settings read from the file, such as the journal's retention days and the remembered window, should be kept within range in one shared place. Today the journal clamps retention on its own and supplies its own default. A negative retention must never delete journal history.

Right now the Journal constructor clamps retentionDays to the range 0..MaxRetentionDays with std::clamp. The header owns both MaxRetentionDays and a DefaultRetentionDays of 90, which it uses as the constructor's default argument. So the journal quietly enforces a limit that belongs with the other validated settings, and whatever reads the value from the file can disagree with it. I want the limit to live beside limitDisplayTime and limitTransparency, where values read from the file get bounded. The Journal should then take the number it is given, with no default, so each caller has to decide explicitly.

Because the constructor no longer clamps, purgeOldRows has to guard against bad input itself. I change its check from == 0 to <= 0 so a negative value keeps everything. Otherwise it would probably compute a cutoff later than now and purge every row. I also need to update every call site and test that relied on the default argument. Tests should pin the shared limit at 0 and MaxRetentionDays, including values just outside that range. They should also show that a Journal given a negative retention keeps its rows.